Tests that drive the vote service through a full run can start a vote right away, but they have no short way to ask for a vote to start at a given later second. Scheduled-start scenarios need that helper on the run object too, so they stay readable.

ServiceRun already wraps the start request. Its start(voteId) sends VOTE_SYSTEM_START_VOTE_REQ for the manager session and returns the last PStartVoteRes that the sink has collected. A scheduled start goes out on the same request with a "startAt" entry in its extend map, carrying the unix second as a decimal string. The core harness is getting schedule(manager, voteId, atUnix), plus the free scheduleRequest builder that fills the channel, sub-channel and uid from a SessionIdentity. I want ServiceRun to behave the same way, so tests read alike at both levels.

I reuse scheduleRequest with m_identities.at(manager) and std::to_string(atUnix) rather than assembling the PStartVoteReq by hand. That keeps the extend key in one place. The helper returns only the result code, because a scheduled start answers without a running vote: tests check kResultOk, kResultStartTimePassed and the other codes, and for those the jiFangId tells them nothing. I also need to check that the ServiceRun header declares the new method and can see scheduleRequest.